Once a QSO is saved and the form is reset, the operator should be able to type the next callsign right away, and it should go into the call box. Today no test covers where focus ends up after a save. If the keystrokes land somewhere else, such as the serial box, they would corrupt the entry. Contest logging depends on this working without a mouse click.

In this test, step 1 saves a QSO. The test then checks the panels, that Edit17 still shows the next serial, and that the snapshot follows. It never checks where the next keystrokes go. An operator working a pileup types the next call immediately. If focus is left on Edit17 or the save button, the text ends up in the wrong field. That would probably show up as a changed serial.

I want to check this two ways. First, the form's own focusWidget() should be Edit3. Second, after activateWindow(), the application's focus widget should be Edit3. I use QTRY_COMPARE for that because window activation is asynchronous. Then I type "UR3" into whatever widget actually has focus. Edit3 should read UR3 and Edit17 should still hold the serial. At the end I clear Edit3 so the band-filter steps that follow start from an empty call box.